Lookups in a small prefix table, at most `kLinearLimit` entries and the common case for the firewall's inner tables, always walk every entry and keep the longest match seen. This happens even when a long, specific prefix matches early. Small tables are the hot path, so each lookup should stop at the first match and still return the longest matching prefix. The result has to stay exactly the same as it is now, including the choice between prefixes of equal length. The header comment describing small-table lookups should be updated to match.

Today `lookup_entry` takes the linear path when `nodes_` is empty. It loops over all of `entries_`, checks `e.net.contains(addr)`, and replaces `best` only when the prefix length is strictly greater. The loop can never return early, because a longer match might still come later. The strict comparison also means that among equal lengths the earliest entry in `entries_` wins. I want the scan to stop at the first match. That requires visiting entries in descending prefix length, with ties in their current order.

I don't want to reorder `entries_` itself. The compaction code works on that vector, and the trie build sorts by prefix length in its own way, shortest first. Storing indices into the vector could break if the order changed. So I'll keep a separate permutation, `scan_`, as a `std::array<uint8_t, kLinearLimit>` member. The rebuild function already returns early when `entries_.size() <= kLinearLimit`, so that is where I fill it. I set `scan_[i] = i` and then `std::stable_sort` by descending prefix length. A stable sort keeps equal-length entries in vector order, which keeps the current tie behaviour. The trie path and its counting sort do not change.

The `uint8_t` indices and the `uint8_t` loop counter are only valid while `kLinearLimit` fits in a byte. I need to check its value, and probably add a static_assert. I also need to confirm that every mutation that empties `nodes_` goes through this rebuild branch. Otherwise `scan_` goes stale, for example after erasing down from a large table. Tests should cover a table where the shorter prefix is inserted first, overlapping prefixes, a /0 default, no match, and a table that shrinks from trie size back to linear size. Each lookup should match a brute-force longest-prefix search.